The art generator is written in camelCase (addAppIcon, drawKeyed, scaledUp) and keeps its own Rgb type and colour-key constants. The game side uses snake_case and has its own key colours. I want the generator to follow the game's naming and use the game's colour keys, so there is one spelling and one set of keys.

Right now the app-icon builder composes a 64×64 image. It draws two discs, then builds a 32×32 head by laying keyed pieces of the body, robe and hat sheets onto a canvas filled with kRedKey. It crops that head, doubles it and drops it into the icon. The generator's header defines Rgb and the three keys kRedKey, kWhiteKey and kMagentaKey itself. The game's sheet header probably already provides equivalents. The plan is for the header to include platform/sheets.h and stop defining its own Rgb and keys, which leaves kKeyRed and kKeyMagenta as the names to use.

The fix here is purely mechanical. addAppIcon becomes add_app_icon, drawKeyed becomes draw_keyed, scaledUp becomes scaled_up, and kRedKey/kMagentaKey become kKeyRed/kKeyMagenta. The pixel values, offsets and crop rectangle stay as they are. Keeping aliases for the old names would leave two spellings, so I won't. The same rename has to reach the inventory, wizard bodies and battle-frame code, and whatever registers add_app_icon still needs a look. I need to confirm the game's key colours are the same RGB values as the old ones (0xFF0000 and 0xFF00FF). A check that screens/app_icon.png comes out byte-identical before and after would pin this down.